The host memory figures go wrong when /proc/meminfo reports more available than the total, or more swap free than swap total. This happens in containers whose meminfo file is synthesised, and with the Buffers+Cached estimate used on older kernels. Used memory and swap used then wrap to values near 2^64, and the free percentages climb above 100. Both the parsed SwapUsed and the reported memory metrics should treat these cases as nothing used and 100 percent free, so dashboards and alerts stop seeing absurd numbers.

Right now ParseMemInfo sets SwapUsed to SwapTotal minus SwapFree on uint64_t, and MemMetrics sets used to MemTotal minus avail the same way. When the subtrahend is larger, both wrap. The existing parse test even pins this as intended: with SwapTotal 50 and SwapFree 60 it expects static_cast<uint64_t>(-10). The MemTotal-0 case in the memory test likewise expects used to be the wrapped uint64_t{0} - 5 turned into a double. The percentages are plain ratios with no ceiling, so avail above MemTotal gives a free percent above 100. The same holds for SwapFree above SwapTotal.

The cause is the unsigned subtraction, together with trusting the file to be self-consistent. A container runtime can write a MemAvailable larger than MemTotal. When MemAvailable is missing or 0, the fallback free + buffers + cached is only an estimate and can overshoot. I want both differences clamped at zero: used is MemTotal minus avail only when MemTotal is larger, otherwise 0, and SwapUsed is treated the same way. I also want every percent capped at 100 through one small helper, so free, used, swap free and swap used are all handled alike. I prefer this to signed arithmetic, which would give negative usage. I also prefer it to rejecting the file, because that would lose every metric on a host where only one field is odd.

The edge cases the tests need: MemTotal 0 still yields percents of 0 because of the existing guard, and used is now 0 rather than wrapped. An explicit MemAvailable above the total gives used 0, free equal to avail, and free percent 100. The fallback overshoot (300 + 80 + 90 = 470 against 400) gives the same kind of result. A swap total of 80 with 20 free must still compute normally, as 60 used and 25 percent free, so the clamp does not interfere with sane input.

In the test I update the ParseRules expectation to SwapUsed 0 and reword its comment. In the memory test I add a defaulted swap_used field to the case struct, so the older cases need not state it. I add the two overshoot cases and assert the "sys.host.memory.swap.used" value. I replace the fixed zero check on swap used percent with 100 minus the free percent, or 0 when the free percent is 0; this holds for every case, including the capped one. I also check the ProMemUsed gauge against the expected used value, because the gauge is set from the same variable and must not carry a wrapped number either.

Beyond the code, the comment on the SwapUsed field in the header should say it is 0 when more is free than there is. Other callers that might read SwapUsed or recompute differences from the Mem struct probably deserve a look, but MemMetrics is the one I know consumes it.